The main window's state object keeps a "stop requested" flag next to the run state. That flag repeats what the Converting → Unwinding transition already records. Tests and callers read it from the window to tell whether Stop or Exit happened. I want that redundant flag gone, so the run state alone says where a run stands. The comments should also state plainly what the close request means: the window is going.

Today MainWindowState sets m_stopRequested in requestStop and clears it in startRun, together with m_closeRequested, and exposes it through stopRequested(). requestStop already moves Converting to Unwinding, so the flag mostly duplicates the run state. The one case it adds is a stop asked for while Idle, where it only lingers until the next startRun clears it. Keeping two sources of truth invites code that reads the flag instead of run(), and the header's comment already says nothing should learn state from a control. The same should hold for a redundant flag.

I'll drop the member, its accessor and the two assignments. requestStop then only changes the run state. I'll document Closing as its own machine: requestClose turns it on, startRun turns it off. It is set by Exit after its Stop, or by the close box, and it means nobody is left to hear how a run ended. Callers of stopRequested() need a look, probably the window's own accessors and the tests. Tests should read state().run() for Converting and Unwinding. They should check closeRequested() directly, and use the window's close-command signal to pin down that Exit gives no close command while the close box does. A leftover close request must still be cleared when a run starts.